In the calendar, Tab cycles among the four arrow buttons (previous/next year and month), and nothing tells a screen-reader user how to get out of that loop. The arrows should carry an accessible description that explains how Tab behaves there and which keys leave them. That way a blind user is not left stuck.

The accessible interface's text() returns a name for Name. For Description it returns something only for "pnlCalNum" cells, where it gives the cell class. For the arrow nodes, which are "cmdButton", Description is empty. Yet Tab goes round the arrows, so someone who cannot see the focus has no way to learn the exit keys. The description field fits this best. Putting the hint into Name would make it wordier, and the existing test already pins the arrow names to "Previous year", "Previous month", "Next month" and "Next year". I add one more Description branch keyed on Is(*node_, "cmdButton") that returns "Tab moves to the next arrow; Shift+Tab or Ctrl+Tab leaves them". The text has to match how the keyboard handling actually behaves, and I still need to check that.

In the existing arrows test, I loop over all four buttons returned by ChildrenOf(table, QAccessible::Button). Each one must report that exact description string. The checks that the names are unchanged and that pressAction is present stay as they are.